The launch-check tests build their fixtures by hand. The IWAD paths, the default launch inputs (install root, registered IWADs, file facts, selected IWAD, warp-to-map state) and the default skill setting are all written locally, and so is the setup-callback type used with data-driven rows. Other launch test files probably need the same baseline and would end up copying it, so the copies could drift apart. The wanted outcome is one shared test-support fixture for this baseline, used by this test, with every existing test keeping exactly the behaviour it has today.

Right now this test file defines its own constants for the DOOM2, DOOM and TNT IWAD paths under "/z3d/Iwads/". It also defines a `Setup` alias as `std::function<void(LauncherSettings&, LaunchInputs&)>` with its own `Q_DECLARE_METATYPE`. `baseInputs()` fills a `LaunchInputs` by hand: paths from the "/z3d" install root, DOOM2 and DOOM in the registry, both entered in `iwadFiles` with `IwadFileFacts{true, true}`, DOOM2 selected and set as the state's IWAD, kind `WarpToMap`, and warp argument "07". After that it adds the Castle game details. `baseSettings()` returns settings with skill 4.

Only the IWAD and state part of this is generic launch baseline. The game folder, main file and first map entry belong to this test alone. Other launch tests probably want the same generic baseline, and copying it into each file invites drift. The metatype declaration is a second problem. If two test files each declare their own `std::function` alias and register it, they risk conflicting or redundant registrations. So the alias and its single `Q_DECLARE_METATYPE` belong in one shared support header.

I'll add a `support/LaunchSetup.h` that exports the IWAD path constants, a `LaunchSetup` type, `launchInputs(...)` and `launchSettings()`. I want `launchInputs` to take a list of (IwadType, path) pairs and not hard-code DOOM2 and DOOM. Other tests may need different IWAD sets, and a list keeps the helper general without adding boolean flags. Here I pass DOOM2 first and then DOOM. The helper has to reproduce the rest of the old baseline for this call. That means the "/z3d" install paths, `IwadFileFacts{true, true}` for each listed file, selecting the first entry (DOOM2) and setting it as the state IWAD, and `WarpToMap` with "07". I still need to check that the implementation picks the first pair for selection, or these tests change silently. `launchSettings()` must keep skill at 4. `skillZeroMakesANewGame` overrides it to 0, and the other tests rely on the default.

In this file I keep `baseInputs()` as a thin wrapper. It calls the shared builder and then adds the Castle game fields, because those are specific to this test. `baseSettings()` goes away, and every caller (refusals, modelPackWarnings, refusalKeepsWarningsAndSettings, afterLaunchAction, the shortcut tests, classSeven, skillZero, finalDoom) calls `z3d::test::launchSettings()` directly. I alias `Setup` to `z3d::test::LaunchSetup` so the data-driven rows and their `QFETCH(Setup, ...)` still compile. I drop the local `<functional>` include and the local metatype declaration. Having both this file and the header declare the metatype would be wrong.

`finalDoomIwadBecomesTheLaunchIwad` adds TNT on top of the baseline with `IwadFileFacts{true, false}`. It now needs `kTnt` from the shared header with exactly the same path string, so I pull it in with a using-declaration alongside `kDoom` and `kDoom2`. The new header also needs to be listed wherever the test support sources are declared in the build, which I still need to check.

No new assertions are needed. This is a refactor, and the check is that every existing case in these tests passes unchanged. If one fails, the shared builder differs from the old baseline in some field: selection order, file facts, warp argument, or skill. A failure would point straight at that difference, which is exactly what I want these tests to guard.